DECODE with a DATE column and text search values does not follow the session's date format the way ordinary comparisons do. For example, decode(d, '2024-03-01 00:00:00', 'march', 'other') should match the row whose date is March 1st. Users expect DECODE to behave like `=` here.

The test OracleAnswers.DateComparedWithTextReadsTheSessionFormat already checks that a DATE compared with text reads the text through the session format. It covers `=`, BETWEEN/NOT BETWEEN with a bind parameter, CAST, and the error codes ORA-01843, ORA-01858 and ORA-00932. DECODE is a separate path that compares the first argument with each search value. It probably does not apply the same coercion, so the text '2024-03-01 00:00:00' never equals the date and every row falls through to the default. The fix belongs in how DECODE compares, and it should use the same rule as the other comparisons rather than a separate one written just for DECODE. That way invalid text should probably raise the same ORA errors.

The test pins down row ordering by id. The first row gives 'other' and the second, dated March 1st, gives 'march', so the expected output is "other; march". I still need to check how DECODE treats NULLs and whether it takes the comparison type from its first argument.